When an XLS export is long enough to continue on further sheets, the header rows are repeated at the top of each continuation sheet. The shared string table's total count still covers only the first copy of those header texts. The file then states fewer text cells than it really holds. The total should match every text cell written, repeats included, so the workbook is internally consistent and readers that check the count accept it.

Today `onRow` saves the header rows' finished cell records into `headerCells_`, but only while `sheets_.size() == 1`. When a continuation sheet starts, `startSheet` appends those bytes straight into `cells_`. That replay never goes back through the string table's `add()`. `add()` is the only thing that raises `totalCount()`, so each replayed text cell is missing from the total.

One option is to keep the header texts and call `add()` again for each one on every new sheet. That would repeat the lookups and duplicate work the recorded bytes already capture. I would rather measure it once. I'll take `totalCount()` before a header row and again after it, add the difference to a running `headerTexts_`, and give the string table a small `countRepeats()` that bumps the total without a lookup. `startSheet` calls it with `headerTexts_` each time it replays the header. This only counts uses; `uniqueCount()` does not change, which is correct because every replayed text is already an entry. Merges are replayed separately and are not text, so they stay out of the count. Only header rows written while the first sheet is active reach `headerCells_`, so only those rows count, which matches exactly what gets replayed.

While I'm here: the cell records and the DIMENSION patch copy host integers and doubles in place. That only works on a little-endian host. I'll turn the comment that says so into a `static_assert` on `std::endian::native`, so a wrong target fails to build instead of writing corrupt files.

A test should export text header rows plus enough body rows to spill onto a second sheet. It should then check that the string table's total equals the number of text cell records across all sheets.